The PDF writer and the export code each keep their own "is this palette grey" check, and each keeps its own page counter. That is duplicated logic, and the two could drift apart. The page counts are mostly dead weight, since the PDF side's count has no use. I want one shared grey-palette test used by both sides, and no redundant page bookkeeping in the PDF writer.

Today the PDF writer has a file-local IsGreyPalette that walks FreeImage_GetColorsUsed entries. AddLosslessPage guards it with "palette && bpp <= 8". Separately, the export code has its own anonymous-namespace HasGreyPalette doing the same equal-RGB check. The PDF writer also increments FPages in AddPage and exposes it through PageCount. The document file wrapper keeps its own FPages as well, and only the RTF branch really needs a count, to decide when to emit a page break. I'm moving HasGreyPalette into the FreeImage/Qt helper module. There it checks for a null bitmap and a missing palette itself, so the explicit palette test at the call site goes away and the branch reads "bpp <= 8 && HasGreyPalette(page)".

With that, the local palette variable may only matter for the black-and-white branch, and I should check it is still used. The FPages member, its increment and PageCount come out of TPdfWriter. The exporter's counter becomes an RTF-only FRtfPages. Callers of PageCount or Pages() still need a look to confirm none remain. A test should pin down HasGreyPalette: true for a greyscale conversion, false for a colour palette, a 24-bit bitmap, and nullptr. That last case is new, because the helper now guards against null bitmaps.